When a finished page is buffered to the page store and the write fails partway, the page's content record is already marked as stored with an offset and size, so the page content is later treated as saved. It should only count as stored once the bytes are actually written.

In NewPageObject, when FBufferDocument is set and the finished page's FStoreOffset is still negative, the code first sets FStoreOffset from FPageStore.GetSize() and FStoreSize from the stream size, then positions and writes. If SetPosition or WriteBuffer fails, probably by throwing, FStoreOffset is already non-negative. Any later pass then skips the write because of the "< 0" check, and reads would point at bytes that never landed in the store. The in-memory FPageStream is also replaced with the next page's stream just afterwards, so that content would be lost.

My fix is to take the offset into a local, do the position and write using FPageStream.size() directly, and only then assign FStoreOffset and FStoreSize. A flag or rollback in a catch block would also work, but reordering is simpler and leaves no half-set state. A test should force the store write to fail and check that FStoreOffset stays negative and that a retry stores the full stream at the correct offset.